Input lines longer than the fixed buffer get split today. Both the console and script files read at most 191 characters per read, so a longer line is chopped and the rest is read as if it were a separate line. That can silently change what a command means. Any line, however long, should be read and handled as one line, both from the console and from files being read.

Right now read_line calls std::fgets into d.line, a fixed char array of kLineBufferSize (192), for both file input and stdin. fgets stops once the buffer is full, so anything longer is left in the stream and comes back on the next call as a new line. The fix is to read character by character until '\n' or EOF into a std::string. I'll lock the stream once with flockfile and use getc_unlocked inside the loop. I'll return false only when nothing at all was read. That keeps the old behaviour at end of input: fgets returned null at EOF only before any characters, and a last line with no newline still counts. End of input on the console still ends the program through zq_exit(0).

The Driver's line becomes a small wrapper around std::string that converts to char*. That way line_has_content, d.line[0] = 0, and the other places that treat it as a C string keep compiling. The echo then prints d.text instead of d.line. Because the string can reallocate, d.text has to be set again after each read. Any other code that relies on kLineBufferSize or on sizeof(d.line) probably needs a look. A test should feed in a line longer than 191 characters and check that it is handled as a single line.